The IPCamDlg class declares several public accessors that read its internal state: whether it is running, stream mode, poll interval, target window and message, and the preview. These widen its interface without a clear need. Trim that public surface to what callers actually rely on, without changing behaviour.

Right now IPCamDlg exposes IsRunning, IsStreamMode, PollInterval, TargetWindow, TargetMessage and Preview as public const getters over running_, streamMode_, pollInterval_, targetWindow_, targetMessage_ and preview_. They add little, and they let outside code couple itself to how the dialog tracks its polling and streaming state. I plan to delete those six declarations. I'll keep HasHeldFrame, IsFrameDue, HasSocket and BufferedBytes, since those describe stream-mode buffering and socket state that callers probably still need. The member fields themselves stay, because the dialog uses them internally.

Before I remove anything, I have to search the project for every call site of the six getters, tests included. Any caller will need to change, either by querying the state some other way or by being dropped. Once the code compiles cleanly, that confirms nothing still depends on them. Tests that checked running or stream-mode state through these getters should switch to observable behaviour, such as frames being delivered or held. Runtime behaviour should not change.